Code that opens or creates folders through SharedFolder turns a failure into a POSIX error code in many places, and not all of them do it the same way. Most pass on whatever code the underlying error holds, so a zero or negative code can come through as if it were a real errno. A couple of places fall back to EIO in that case. Every caller should report the same code for the same failure: the underlying error's code when it is positive, and EIO otherwise. Error reporting should not depend on which path failed.

In this file, createTemporaryDirectoryAtPath, copyItemAtURL and countFilesInDirectory each read underlyingError() from their failure and use its code, or EIO when there is no cause. The same few lines appear in the archive creation and error payload code, PrivateFolder::create, the crash reporter, the openFolder helper and fsdMakeWorkFolder. The copies disagree. VTCodingUtilities::writeFile and SharedFolder::removeTreeAt also require cause->code() > 0, but the others do not. So an underlying error with code 0 reaches errorWithPOSIXErrorForPath or Error::posix as errno 0 from most callers and as EIO from the two stricter ones. The archive file already has its own local codeOf helper, with the looser check.

I want one static helper on SharedFolder, next to openHolder, using the stricter rule. Every call site, removeTreeAt included, will call it, and the local codeOf goes away. The class that produces these failures is where the rule for reading them belongs. A per-file helper like codeOf would leave the copies free to drift apart again. Behavior changes only when there is a cause whose code is not positive: those callers now get EIO. The declaration has to go in the SharedFolder header, and that still needs a look. In countFilesInDirectory, errno stays the code when the folder opened but countEntries failed. copyItemAtURL still reads kFilePathErrorKey from openError. While in copyItemIntoFolder I'll drop the noFollowDst flag, which is read and then only voided.

A test should pin down three cases: a failure with no underlying error maps to EIO, an underlying code of 0 maps to EIO, and a positive code such as ENOENT passes through. One call site, for example createTemporaryDirectoryAtPath under a missing base, should report the expected code.